Controls are created as tiny hidden windows at the origin. Afterwards they get moved, shown, restyled and given a font, which under Wine is slow. Let each control be created directly in its final position, visibility, enabled state and font. The combo box's closed height also needs to be correct from the start.

Right now ComboBox::create calls CreateWindowExW at 0,0 with a 10×200 size and no font. The real geometry only arrives later through set_box_bounds. That function sets the selection field's height to the wanted height minus 6, since the frame takes 3 pixels above and 3 below. It then sizes the window tall enough for kDropDownItems list items. Every other control follows the same pattern, and the shared Placement/create_child helper lets each one start already placed. For the combo box there are two problems. The window's height has to include room for the list, which create_child accepts as a height override. The field height also still has to be fitted.

I'll split set_box_bounds into two parts, fit_field and dropped_height, and call fit_field from create as well. At creation time the item height for the font isn't settled yet, so I pass height plus kDropDownItems×16 as the best guess. A later set_box_bounds fixes it through dropped_height. With the default Placement the height is 10, so the field is 4 pixels, which is positive. A test should check that creating a box with a placement gives a closed box exactly at.rect tall, and that set_box_bounds still produces the same result it did before.